Two editor benchmarks each define their own identical stub of the editor host. It reports a fixed window size of EDITOR_WIDTH by EDITOR_HEIGHT and the title "Fairlark", and it ignores every other host request. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one fixed-size host so they run the editor under the same conditions.

Right now the benchmark that compares plain rendering with editor mode declares a local FixedHost class derived from EditorHost. GetWindowSize returns EDITOR_WIDTH and EDITOR_HEIGHT. GetTitle returns "Fairlark". SetWindowSize, SetTitle, WarpMouse and CaptureMouse do nothing. The Scene constructor passes a lambda to EditorSetHostMaker that creates this class. The panes benchmark, BM_PanesFrameCpu, has a copy of the same class, character for character. Both copies have to match, or the measured view rect could differ between the benchmarks, and nothing enforces that.

I'll move the class into a bench-local header, bench/FixedEditorHost.h, as FixedEditorHost, and include it from both files. I'm putting it under bench rather than in the engine's editor code because it exists only for measurements and shouldn't ship with the editor. A header-only class is enough, since it has only trivial inline overrides. It's probably worth checking that the header pulls in whatever declares EditorHost, EDITOR_WIDTH and EDITOR_HEIGHT, so that including it on its own compiles. It's also probably worth checking that the benchmark build target lets sources include bench/ paths. Behaviour should stay the same, so the check is that both benchmarks build and that the editor's view rect, and therefore PickSetAspect, keeps the same values it gets today.